Serial captures cannot cut frames on line silence, as Modbus RTU and similar protocols require. The capture thread sleeps between polls, so nothing knows when bytes actually arrived. Every block is stamped with the time the filter recognised it, not the time it was read. I want an optional precise-time capture. It should react to incoming bytes promptly and stamp each read with its arrival time. It should also notice when the line has been quiet for a set gap, so a silence-based capture mode can end a frame on time. A replay of a timed recording should then cut the same frames.

Today the capture thread works like this. PollPort reads up to readSize_ bytes at a time, writes them to the raw recorder if there is one, and posts them through PostChunk. SleepUntilNextCycle then sleeps until the next poll. An sReceivedData item carries only Data, Size and an Event of None, Lost or Back. ProcessData gets bytes and a count, nothing else. As a result, the only time a client can attach to a block is the moment the pump thread handles it. That moment is coarsened by the poll sleep and by any queueing. A framing rule based on gaps between reads has nothing to work with.

The fix starts in PollPort. Right after each successful RData, I take ZULNowMicros and carry the value as TimeUs in the item and into the raw recorder's Write. Converting to a local TDateTime costs more, so I do it only when precise time is on. SetPreciseTime controls this. It must only be called while the port is closed, and it resets silenceDue_ so a new capture never starts with a stale silence pending. When precise is false it forces the gap to 0.

To make the stamps mean something, the thread should not sleep blindly. In precise mode, WaitForBytes calls port_->WaitReadable with the poll interval as the limit. When a silence is pending, it shortens the timeout to the time left until lastReadUs_ plus the gap, clamped between 0 and pollInterval_. That way the frame the silence ends goes out without delay. If the port is lost, we are waiting for it, or it is inactive, WaitForBytes returns false and the old SleepUntil path applies.

The silence itself travels as a new ZPortEvent::Silence item through the same pump, with TimeUs set to the last read. I could have run a timer on the pump thread instead, but it would race with chunks still in the queue. Posting from the capture thread keeps the silence in order with the reads around it. A refused silence is not retried. The next read comes a gap or more later, so it ends the frame anyway.

Clients get two new virtuals with defaults. ProcessTimedData falls back to ProcessData, so clients that don't care keep working. SilenceSince does nothing. PostReceivedChunk takes an optional timeUs defaulting to 0, so existing callers compile unchanged while a replay of a timed recording can pass its stored times. Around this class, ZLogger needs to override both virtuals and call SetPreciseTime with a gap derived from baud and frame settings. The filter needs a timed FeedData and a Silence entry, and the raw recorder a timed Write and a timed file. I still need to check how the pump dispatch chooses between ProcessData and ProcessTimedData, and that it routes Silence to SilenceSince. The new fields, precise_, silenceGapUs_, lastReadUs_ and silenceDue_, are guarded by portLock_ like the rest of the port state.

Tests should cover several things. A silence event must arrive after a quiet gap and not while reads keep coming closer together than the gap. It must arrive after the chunks read before it and before any chunk read after it. Exactly one event should be sent per quiet spell. The WaitForBytes timeout should shrink as the silence approaches and never go below 0 or above the poll interval. A client that overrides neither virtual should still get every byte through ProcessData. Feeding recorded times back through PostReceivedChunk should cut the same frames as the live capture.